When the desktop keyring asks the person something and they decline or do not answer, the app treats them badly. If they decline to create a new keyring during sign-in, the sign-in should still succeed: the session is held in memory for this run, as it is when no keychain exists at start-up, with the usual warnings logged once and no further prompts. Errors should read as plain words and never contain D-Bus object paths. An answer given after our time limit must not carry out a write or delete we already reported as failed. A sign-out must ask only once. Calls made while the app exits must not wait.

Today a keychain call that opens a prompt waits for the person up to their limit and then leaves. The caller gets a bare message string, and the prompt stays open, because cancelling it would make gnome-keyring abort. Nothing stops libsecret from going on when the person answers late. The prompt closes, the call moves back to waiting on the service, and the save or delete it was making goes through, even though the caller was already told it failed. The keychain then disagrees with what we reported. My existing unanswered-prompt test uses a load, so it never caught this.

The fix belongs where the prompt closes. If the caller has already left, I cancel the call at that point. The prompt is gone by then, so cancelling dismisses nothing and gnome-keyring is not upset. The late answer still unlocks or creates the keyring, as the person asked, but the write or delete does not happen. I also stop returning a string from `Call::wait`. It returns a `KeystoreError` that records how the person was involved, either declined or unanswered. That replaces the single `locked` flag, which cannot tell a dismissal from a timeout. Callers and tests can then ask whether the error was declined, or whether the person was asked at all.

Sign-out has its own version of the problem. `keychain_detail::clear_entry` overwrites the entry when the delete is refused, so a refused sign-out still holds after a restart. Its comment assumes a locked keychain refuses the write too and is not asked twice. With an unanswered prompt, though, the overwrite would raise a second prompt. A delete that met the person, in either way, must end the keychain step without the write. I'll pin that in the clear tests by checking the write lambda is never called for both person outcomes.

A declined new keyring during sign-in should not fail the sign-in. I want the credential and secret stores wrapped so that, once the person declines, they probably fall back to memory for the rest of the run. They should log the same "OS keychain unavailable" warnings a keychain-less start gives, once each, and not prompt again when the local API token is written next. Declined messages must be readable, so I check that no line or error contains "/org/freedesktop". To read the "keystore" logger in tests, I move the ring-buffer `LogCapture` out of the state test helpers into a shared peers header and keep a using-alias there.

At exit, `cancel_keychain_calls` only ends calls already in flight. A renewal writing during the exit path would still start a call that could sit waiting on a prompt. I'm replacing it with `end_keychain_calls_at_exit`, which also makes any later call fail at once. I'm updating the run loop's call site to match. The header also gains an observer for open prompts, so the window can avoid covering them. That is separate from these tests.

The tests should pin down the following. A new-keyring save that is declined fails as declined, with no object path in the message, and is not asked again. The sign-in case succeeds and stays logged in, with each warning logged exactly once. The token write after that does not prompt. An unanswered save and an unanswered sign-out each end with "prompt was not answered within 8 s" and report that the person was asked. After the late answer, no second prompt appears within a few seconds, and the stored session is unchanged. A save issued after the exit call fails promptly.